The Torva-compatible time source breaks once a reading passes 2^31 milliseconds, about 24.8 days. Its reading wraps to negative time, whether the clock got there by running or by a seek. An editing session can seek to a late line with Page Down, so this is reachable in practice. Seeks to huge, negative-huge or NaN times also give undefined results today. The clock should keep counting correctly well past 2^31 ms, including across pauses and seeks. Out-of-range seeks should clamp to the largest value the clock can hold, with the same sign as the request, and a NaN seek should read zero.

Today the clock keeps a single `std::int32_t baseMs`. While running, `currentTime` takes the unsigned counter minus that base and casts the difference back to `int32_t`, so anything from 2^31 ms up to 2^32 ms comes out negative. `toMilliseconds` casts a double straight to `int32_t`, which is undefined for large values and for NaN. `setRunning(false)` also sends the reading through float seconds and back, which loses milliseconds at large times. Widening the base to 64 bits alone would not help, because the elapsed time still comes from one wrapped 32-bit difference against the counter.

So I will keep a 64-bit reading and a 32-bit mark of the counter. Each read adds the unsigned delta `now - mark_` to the reading and moves the mark to `now`. That handles counter wraparound as long as reads come less than 2^32 ms apart, and the frame loop reads far more often than that. Pausing just folds in the elapsed time and stops. Resuming only resets the mark, so time spent paused never counts, however far the counter moves meanwhile. A seek sets the reading directly and, if the clock is running, re-marks the counter. `toMilliseconds` truncates in double, maps NaN to 0, and clamps to a public limit. The running sum is capped at that same limit, so the clock saturates and never wraps to the other sign.

The test's `seconds` helper has to take `int64_t`. The new test should start the counter at 0x80000000 and step it a day at a time for thirty days, checking each reading. It should then seek to 2,500,000 s and run on, pause across a 0xF0000000 counter jump, and resume. Finally it should check that ±1e30 seeks clamp to plus or minus the limit and that a NaN seek reads exactly 0.